The helper that extends the audio converter chain takes the chain's head as a parameter it never uses. It silences the compiler warning with a void cast, and every call site has to pass the head along anyway. This is dead weight that invites confusion about whether the helper might change the head. The helper's signature and its call sites should say only what it really needs, with no change to how chains are built or torn down.

Append<Link> builds a new link from `target`, `tail->OutputFormat()` and `tail->MaxOutputFrames()`, hangs it off `tail->next`, and advances `tail`. It takes `head` by reference but never reads or writes it, hence the `(void)head;` line. Cleanup on failure happens in CreateAudioConverterChain, which deletes `head` when `built` goes false. Append only needs `tail`. Keeping `head` in the signature suggests, wrongly, that the helper might replace or free the chain's first node. I drop the parameter and the void cast, and I add a short comment saying the helper appends after `tail` and returns false when the link cannot be made.

I could instead leave the signature alone and just document that `head` is unused, but that keeps the misleading reference parameter and the noise at four call sites. Since Append sits in an anonymous namespace, its only callers should be in this file. I still need to search this file for other Append calls and update the four calls in CreateAudioConverterChain: channel average, resample, channel change and bit depth. Their order and conditions stay exactly the same. A test should pin down that chains come out the same. Down-mixing with a rate change should give average, then resample. Up-mixing should give resample, then channel change. A bit-depth or format-tag difference should append CAudioBitDepth last. A link whose construction fails should still make the whole function return nullptr.